The view tests pass bare integers wherever they name a column of the signal table. Examples are get_column_width(23) for the waveform column, 22 for the value column, 2 for the name column and 1 for the alias column. Readers have to count through the column table to tell which column a check is about. If the column order ever changes, these tests will quietly assert against the wrong column. The tests should name each column by the symbolic identifier the view already uses. Every check should keep asserting exactly what it asserts today.

Today the view tests call get_column_width and set_column_width with raw numbers. Column 0 is the type column and 1 is the alias. Column 2 is the name, 3 and 4 are columns whose default width is 0, 22 is the value column, and 23 is the waveform. The meaning lives only in the failure messages, such as "the value column comes with a time bar", or in the reader's memory of the table order. Sibling test files have the same habit with action numbers, colour numbers and pen numbers. Those are being switched over to named constants in the same sweep, so this file should follow the same convention.

The fix is to substitute the existing SEDQ_COLUMN_* enumerators for each literal, one for one. The mapping comes straight from what each test already says about its column. 0 becomes SEDQ_COLUMN_TYPE, 1 becomes SEDQ_COLUMN_ALIAS and 2 becomes SEDQ_COLUMN_NAME. 3 becomes SEDQ_COLUMN_INCREMENTAL_ROUTE and 4 becomes SEDQ_COLUMN_DEBUG_PORT_OUT. 22 becomes SEDQ_COLUMN_VALUE and 23 becomes SEDQ_COLUMN_WAVEFORM. I have to check each enumerator's value against the header before trusting it. A single off-by-one would silently change what a test asserts, for example comparing the alias width against the name's 220.

Some places look like candidates but I am not changing them. The expected-widths table in default_widths_are_those_of_the_column_table stays numeric. It is data indexed by position, and writing it as {SEDQ_COLUMN_X, width} pairs would be noisier without being clearer. The stored[1] index into the "column width" global data also stays numeric. It is an index into the persisted array, not a column argument to the view. I leave get_column_count() == 24 and the count of 23 stored widths alone as well. Those are sizes, not column identities.

Edge cases are about behaviour staying identical. In set_column_width_keeps_ten_pixels, the point 34 + 34 + 150 still assumes the type and alias columns are 34 pixels wide. That arithmetic does not change. In damaged_stored_widths_keep_the_defaults, the stored {40, -5, 1000000} must still produce 40, 34 and 220 for type, alias and name. So the position-to-enumerator mapping there must be exact. Some longer lines now need wrapping to stay within the formatter's line length. That wrapping is only a formatting change.

Other files need the same treatment. The time-axis test builds a point from the widths of columns 0 and 1 plus 1500. The export dialog test widens column 2 to 40000. The instance demo run reads column 22, and the waveform paint helper subtracts column 23's width. The view-menu tests take get_column_menu indices and action ids. The paint tests take AFCQ_COLOR and AFCQ_PEN numbers, so those should get their named constants too. A few raw uses remain, like inner_cell(3, 23) and the numeric action lists in the waveform column menu. I will leave those for now, because replacing them needs a separate check of what each number is.

No new test is needed, because this is a rename of arguments. The existing tests are the check. They must build, which confirms the enumerators are visible where the tests include the view header. They must also pass with exactly the same expectations as before. If any assertion changes result, the mapping is wrong at that spot, not the view.